The scene can only find out an object's box size and position by drawing it: the measuring and placing logic lives inside the drawing routine. Other parts, such as hit-testing or layout checks, need that same geometry without drawing or changing state, and it must match what drawing would produce exactly.

Right now ObjektZeichnen does everything inline. It works out the box size through textGemessen and istBadge, measuring text with TextKasten::Messen, replacing question placeholders and padding room for the flag. It then places the box with the local Platzieren helper, and for FrageText it follows the unscrolled view. Nobody can reach that result without rendering into an image. ObjektZeichnen also writes into the object, for example o.KAusrAkt, so calling it just to measure is not acceptable. A second copy of the arithmetic is not acceptable either, because the two copies would drift apart.

I will pull the measuring and placing out into a const member, ObjektMessen(Index, ziel, s, aufSzene), that returns an ObjektMass value. The header only needs a forward declaration of that type. ObjektZeichnen will then call it, so there is a single source of truth. The aufSzene flag covers the case where question boxes follow the view, which is probably the FrageText placement that uses the unscrolled display. Being const means the measurement can't assign KAusrAkt, so the side chosen has to be computed without being stored.

Edge cases to keep: an empty caption on Beschriftung or TextOhneAbdeckung gives a zero box, while Geloest and Aufgegeben covers use their fixed size. Tests should check that the box ObjektMessen reports equals the box ObjektZeichnen actually uses, for each of the four sides, and that measuring leaves the object unchanged.